The history downloader's public interface exposes leftovers. A static lottery-type name getter only forwards to the lottery types code, and two accessors hand out the last page's text and HTML. The interface should offer only what callers need, without changing download behaviour.

Today `HistoryDownloader` declares a static `getCaiPiaoLeiXingName()` whose body only returns `LotteryTypes::getCaiPiaoLeiXingName()`. `getDownloadURL()` goes through that wrapper. The public `PageText()` and `PageHTML()` return `m_pageText` and `m_pageHtml`, which `capturePage` fills. These are internal state of one download. Exposing them invites callers to read whatever the previous page left behind. I drop the wrapper and have `getDownloadURL()` call `LotteryTypes` directly. I also drop both accessors rather than making them private, since the members stay reachable inside the class anyway. The comment on `capturePage` should then name the members instead of the vanished accessors.

Before removing them, I still need to search the project, tests included, for remaining uses of the accessors and the static name. Any caller should switch to `LotteryTypes` or stop depending on page state. In the same file, `getWebDigitText` builds its own `NetworkPageFetcher` and ignores the injected `m_fetcher`. I switch it to `m_fetcher` so tests with a fake fetcher cover that path too. A test should pin that `getDownloadURL()` still yields the same page for the current type, including any override.